A metric fetch runs its query as a full result set just to count rows and copy the columns of the first row. Every row is held in memory, although only the first is used and otherwise just counted. The fetch should keep only the first row while still counting rows, and fail exactly as before on empty results, missing columns or NULLs.

For Fetch::Metric and Fetch::MetricChecked, fetch opens a dynaset with DbCreateDynaset and ORADYN_DEFAULT_OPTIONS. It then checks RecordCount() == 0 for the checked variant and otherwise calls copyColumns on that dynaset. The whole result is materialised only to read one row. I plan a small private FirstRow member on the class. It runs the SQL, walks the rows without keeping them, and stores only the requested columns of the first row: the text, or nullopt for NULL. An empty alias means the first column. It returns the row count. readFirst fills it, and copyFirst takes the values into the output row.

The errors must stay the same. take has to throw OraError when there was no row, the alias is missing, or the value is NULL, so a plain Metric on an empty result still fails as it did. Column lookup can probably go through OraRow::find with the select-list position as a hint, so each row costs little. The restart-skip path and clearColumns stay as they are. A test should cover an empty result for both variants, a NULL first-row value, an alias missing from the query, an empty alias, and a multi-row query where only row one is copied.